A numeric box in the editor can show "-0", for example after pushing a negative zero. The inertia calculator can show "-0" when its result rounds to zero from below, such as -0.4. Reading the boxes back refuses "-0", so the dialog cannot be saved. Boxes should show "0" for these values, and every other value should keep its sign and format.

Today PushNumber writes FormatGeneral15(value) into the box. CInertiaDlg::Recalculate writes FormatFixed(inertia, 0). A value of -0.0 comes out as "-0" from the first. The second does the same for any result that rounds to negative zero, such as -0.4 or -0.5. The pull side rejects "-0", so the text we display is text we then refuse to read. I could loosen the pull, but it is stricter on purpose. Fixing what we display keeps that strictness intact.

I'll add one helper that drops a leading '-' when the rest of the text is only '0' and '.' characters. It will wrap both formats. The box path gets FormatBoxNumber and the calculator gets FormatWholeNumber. Tiny negatives such as -1e-20 must keep their sign in the box, because the exponent digits fail the character check. They still become "0" in the whole-number form. Tests should cover -0.0, 0.0, -0.4, -0.5, -0.6, -1e-20, -120 and a large negative written as an exponent, all through both functions.